Compiled code still pays for a full call whenever a native or action that could be computed in place is written in prefix form, as in `add x 1` or `multiply a b`. The infix forms of the same operations already skip frames entirely, so the same arithmetic costs noticeably more depending only on how it is spelled. I want such a call with two simple arguments to run as cheaply as its operator form. It must still behave exactly as before when a word has been rebound meanwhile or an operation fails. `switch` should also get the compiled treatment the other control natives have.

Right now `runner_of` sends every K_CALL with no operators and no check-after word to `run_call_alone`, and `pure_value` knows only constants, word reads and parens. A call to `add` or `subtract` therefore always goes through the walker with a frame, even when both arguments are constants or plain word reads. On the compiler side, a callee can already record an `in_place` kind, and I can copy it onto the Expr together with the function cell that was compiled. `pure_q` can then mark such a call pure when it has exactly two pure arguments. PICK stays out of this because it can reach any value and has to keep its frame. For frame accounting, a pure call counts one frame plus the deeper of its two arguments.

In `pure_value` I am adding a K_CALL case with guards that keep it equivalent to the walked call. The call's word must still hold the callable compiled, so I compare it with `same_q` against the stored cell, and a rebound `add` then falls back. Each argument must evaluate purely. No argument marked `check_after` may now have an operator word after it, because that operator would take the argument's value and change what the call receives. Finally, `in_place::compute` has to succeed. If it fails, for example on a type mismatch or overflow, I return false so that `run_pure` falls back to `run_general`, which raises the error the way it always has. For this to work, `operator_after_q` has to be defined before `pure_value`, so I am moving it up rather than declaring it.

`runner_of` must stop catching pure calls early, so the call-alone shortcut applies only to calls that are not pure, and pure ones reach `run_pure`. In `run_pure`, the walker would leave the stack top just after the value for a call, as it does for a paren or for operators, so K_CALL joins that condition when not in sub position. `control_slot` also needs a K_SWITCH entry pointing to `switch_star`, to match the new control kind and its shared `switch_` body.

Tests should cover the following. `add 1 2` and word-argument forms must give the same results as before. Redefining `add` between runs of the same compiled block must use the new definition. A word following the first argument that later becomes an operator must be handled. An overflowing `add` must still raise its error. `pick` must behave as before. For `switch`, tests should cover a match, a miss with and without a default, and word and integer keys.